The end-to-end tests for the ZEM drum firmware updater find the good firmware image by looking beside whatever executable is running. They should read the build's image from the test program's own folder, the same place the fixture already uses. That way the tests keep finding the file however the test binary is launched.

Today goodImage() is a free helper in the anonymous namespace. It resolves ZEM_Drum.dfu as a sibling of juce::File::currentExecutableFile and loads it into a MemoryBlock. The fixture already has a programFolder() notion of where the test binary lives. Having two separate ideas of "where the program is" is fragile: if currentExecutableFile resolves differently from what programFolder() returns, the good image, and with it cutShort and oneByteChanged, silently load empty or wrong data. A missing file just yields an empty block, so the failure shows up late and confusingly.

I'll move goodImage() into the fixture as a static protected member and build the path from programFolder().getChildFile. That keeps a single source of truth for the location, and this is probably why it needs to be inside the fixture, since programFolder belongs to the fixture or its EndToEnd base. Callers that used the free function must now be fixture methods, so I still need to check each use site. The derived images still need a block longer than 1000 bytes. Tests should show the loaded image is non-empty and that the good image still updates successfully.